The contacts list in the host window reads every matching contact into a tree of items at once. It also searches the typed text in what was already read, rather than asking the server. With many contacts this is slow, and the list should fetch only as much as is on screen. Everything that works over the list has to keep giving the same results once the list is read lazily. That covers printing and exporting the list, the right-click menu, deleting the current contact and exporting selected contacts. Printing and full export must still cover the whole list, not just the rows already loaded.

Today the list is a QTreeWidget. The list-output code reads the headers from view_->headerItem(), and it walks topLevelItemCount() and topLevelItem(i)->text(c) for the rows. The context menu finds a QTreeWidgetItem with itemAt and passes it to fillListMenu, which pulls the phone and e-mail text from it. deleteCurrent takes currentItem() and turns its key into an id through Lista::ConvertKey(Lista::keyOf(item)). Every one of these assumes the widget holds every row as an item.

The list is becoming a QTreeView over a model that reads from the server in screens. The search narrows on the server as well, so the contacts statement's composition moves out of this window. This file has to stop touching items. Instead it should ask the model, which I keep as model_, for what it needs: columnCount, headerData, rowCount, textAt(row, column) and keyAt(row). Whether a column is hidden is still a question for the view, so that check stays on view_->isColumnHidden.

The subtle part is listTable. It feeds printing and list output, and a lazy model's rowCount only counts the screens read so far. Before the row loop I call model_->readAll() so the table covers the whole list. I add a short comment there, since it looks odd in a const method. I'd rather read everything here than have every caller remember to do it. listHasRows only needs to know whether there is at least one row, so rowCount() > 0 on the model is enough and needs no full read. readAll may fail on the server, and the export path in the other file probably catches vb::Error for that reason. Whether printing and listing need the same catch still needs a look.

For the menu I use indexAt. I check the selection model's isRowSelected so that right-clicking an unselected row makes it current, just as the old item check did. fillListMenu now takes a row number, with -1 meaning a click off any row. phone and email are read through textAt even when row is -1, so textAt must give back an empty string for an out-of-range row. That needs checking in the model. Otherwise I keep the onRow guard on the reads themselves. deleteCurrent uses keyAt(currentRow()) and treats id 0 as "no row", so keyAt must return 0 for -1. That is plausible for a contact key, but I should confirm the model does it. currentRow and setCurrentRow are small helpers on the window that need to exist. The header swaps QTreeWidget for QTreeView and pulls in QHeaderView, and the fillListMenu declaration changes its signature.

Tests should pin down a few things. Printing or outputting a list longer than one screen must give every row, in the list's order. A right-click on empty space must leave Abrir and Apagar disabled and show no phone or e-mail actions. Right-clicking an unselected row must make it current, so deleting acts on that contact. Deleting with nothing current must do nothing. Exporting selected contacts must follow the list's order whatever order the rows were picked in. The existing host tests move to window.rows().rowCount(). They should also check the search against what the server's view holds for the typed text, not against a statement the window exposes.